The save dialogs for the DB-format and longitudinal-result exports have always shown only the "全て(*.*)" filter. The unified export code now builds "description(*.csv)|*.csv|全て…" for every format, which changes what users see in those two dialogs. Restore their previous filter and keep the generated filter for the native and iRIC formats.

Right now ExportFormat::Filter() always builds the filter from the description and extension: the description, "(*.ext)|*.ext|", then "全て(*.*)|*.*||". That is right for the native "測量データ" and the "riv" iRIC formats. The DB and longitudinal saves, though, have always gone through a plain "全て" filter, so the generic one makes those dialogs behave differently than before. I don't want to bend description or extension to get this, because those fields probably feed other things, such as the default extension. So I'm adding an optional dialog_filter pointer to ExportFormat. It defaults to nullptr, and Filter() returns it verbatim when it is set. A file-local constant holds "全て(*.*)|*.*||" and the DB and longitudinal entries point at it. The other two entries pass nullptr explicitly, so every aggregate initializer lists all the fields.

The struct comment's sample filter currently uses ＤＢ様式, which will no longer be true. I'll switch the example to the riv one and document the new field. A test should check that Filter() for "db" and "longitudinal" equals "全て(*.*)|*.*||" exactly, and that "native" and "riv" still produce the description-based string. Callers that turn the filter into the dialog's encoding still need a look.